The event loop is built on asio's io_context. Creating one opens the reactor's epoll and eventfd descriptors right away, and the loop starts its lookup workers even if no name lookup ever happens. It also pulls asio into everything that includes the loop, and our internal I/O headers sit under the public include tree. I want a loop that costs nothing until a task actually waits: no descriptors held at creation and no lookup threads before the first lookup. Only the client and loop headers should stay public, and the waiting behaviour and deadline semantics must stay as they are.

Today `EventLoop` owns an asio `io_context`. `create()` builds a throwaway `tcp::socket` on it so that epoll and its eventfd come up early, and it turns a `system_error` into a failure. A waiting operation calls `arm()` to register a single `Expiring` with a deadline, and `arm()` throws if a second deadline is armed. `step()` then runs `run_one_until` or `run_one`, and it throws if the context runs dry. `shut_down()` shuts down both the context and `resolvers_`. `Driving`'s destructor clears `armed_`.

Our usage never needs a general reactor. At most one task waits at a time on one descriptor, which `arm()` already enforces for deadlines. Asio's generality costs descriptors up front and a heavy dependency. So I'll replace it with a single `waiting_` record that holds the suspended task, the descriptor, the poll events, an optional deadline and the resulting `ready` events. `wait()` polls that one descriptor and resumes the task. Something like epoll would bring back a descriptor held at creation, which is exactly what I want to avoid. Plain `poll` on one `pollfd` needs nothing kept open. With that, `create()` can only fail on memory, so I allocate with nothrow and report `ENOMEM`.

Deadline handling is where care is needed. `poll` takes whole milliseconds, so the timeout is the time left rounded up with `ceil`, clamped to 0 below and `INT_MAX` above, and -1 when there is no deadline. Rounding down would wake early and spin through a run of zero timeouts. A zero return counts as expiry only if `Clock::now()` has actually reached the deadline, and expiry sets `ready` to 0 so the waiter can tell a timeout from readiness. Otherwise the loop goes round and recomputes the timeout, so an `EINTR` continues with what is left of the deadline rather than a fresh full timeout. Any other `poll` error is an `InternalFault` carrying the OS error text. Calling `wait()` with no task recorded is also an `InternalFault`, replacing the old "stopped before the operation finished" case. I take the task out with `std::exchange` before resuming it, so the coroutine can register its next wait from inside `resume()`.

The resolver pool becomes a lazily created `unique_ptr`, reached through a `detail::LoopAccess` friend that builds it on first use. `shut_down()` must tolerate it never having been built. `Driving`'s destructor resets `waiting_` as a whole, so a run that unwound through an exception leaves no stale task behind.

Other code has to follow. The packet stream holds a non-blocking `Descriptor` instead of an asio socket and waits through the new readiness helpers rather than `WritableWait`. Errno mapping moves off `from_system_error` and `from_errno`. The internal headers move to private `io/` paths, with `quillet/event_loop.hpp` and `quillet/async_hdc_client.hpp` as the public ones. The test support needs to include the private headers and reach the pool through `LoopAccess`. Connect and the resolver probably need a look as well, since they likely assumed asio.

Tests should pin down that no lookup workers exist on a fresh loop and that they appear only after a lookup. They should also check that a read with a deadline returns `Timeout` no earlier than the deadline. The existing handshake, refusal and device-binding behaviour must come out unchanged, including the error texts and the closing of a half-built client's socket.